The code does not match the project's formatting. Declarations and calls such as the `process_pixel` overrides, test case initialiser lists and streamed assertion messages are wrapped at a narrower width than the project now uses, so they break onto extra lines. The sources, including this test file, should be reformatted to the wider line limit so that re-running the formatter produces no changes. Behaviour must stay exactly the same.

In this test file the `process_pixel` overrides in `fixed_output` and `throwing_output` put their final `kv1::argb_float&` parameter on a second line. The `case_t` initialiser list in `AexPreview.SizesFollowTheLongerSide` runs over three lines. That wrapping fits a narrower column limit. Other files show the same pattern in the `icomponent_v1` pure virtual, the `ccomponent_v1` and `test_component` declarations, `process_preview_row`, and the OFX pixel test helpers. The other files also carry further style changes that the formatter probably applies: each `case` label gets its own line, trailing comments are aligned, and list elements are split one per line when a list has to wrap. The sensible fix is to run the formatter with the wider limit over the whole tree in one pass. Editing files by hand would leave stragglers, and the next formatter run would make new changes.

In this file I join each signature onto one line and pull `case_t{0, 0, 0, 0}` up onto the previous line. Nothing else changes: the loop bodies, the `seen`/`out` assignments and the throw paths stay the same. The tavrin header also renames the `count` parameters to `pixels` in its declarations, so I still need to check that the definitions match. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what pin this down.